The temporary config directory created for tests is not reliably removed at process exit. The exit handler reads the cached directory path after that static string has already been destroyed, so cleanup may silently fail or misbehave. Cleanup should dependably remove the directory it created.

Right now `configHome()` builds `dir` once from a lambda that calls `mkdtemp`, exports the result as `XDG_CONFIG_HOME`, and registers an `atexit` handler that calls `configHome()` again and passes it to `std::filesystem::remove_all`. The static `dir` is constructed only after the lambda returns, so its destructor is registered after the exit handler. Destruction runs in reverse order, which means `dir` is destroyed before the handler runs, and the handler then reads a dead `std::string`. Errors are swallowed through the `error_code`, so the leftover directory is easy to miss.

I plan to copy the path returned by `mkdtemp` into a static char buffer, which has no destructor, and have the handler read that buffer. I'll use `snprintf` (needing `<cstdio>`) so an overlong path is truncated instead of overflowing the 64-byte buffer. The pattern is probably short enough, but that still needs a check. The "/tmp" fallback still registers no handler, so /tmp is never removed. A test should confirm that the directory is gone after the process exits normally.